The UTF-8 decoder has a problem in its main loop in decodeUtf8Prefix. The loop holds an inline SSE2 block inside its own for loop. That block widens ASCII sixteen bytes at a time and uses continue and break against the inner while. This makes the decoding loop harder to read and easy to get wrong when someone edits it. The fast ASCII path should read as a single step, and decoding results must not change. Separately, the shared big-buffer header is moving from the core area to the base area, so this file's include needs to follow it.

Inside decodeUtf8Prefix, the for loop opens with an SSE2-only while loop. While at least sixteen bytes remain, it loads a block and stores the widened low and high halves to o and o + 8. It then checks the movemask. If no byte has its high bit set, it advances p and o by 16 and continues. Otherwise it advances both pointers by the count of trailing zero bits, which is the number of leading ASCII bytes, and breaks. After that the loop checks whether p equals end and goes on to the lead byte. The logic is sound, but the inner continue and break sit inside the outer for loop, so a reader has to track two loop levels.

I plan to move this into a helper in an anonymous namespace that takes p and o by reference along with end. It will return as soon as it finds a high byte and leave p and o on that byte, so the caller makes one call. I'll turn the condition around so the early return happens on a nonzero mask and the fall-through path advances by 16. The behaviour stays the same. I prefer a plain helper to a lambda inside decodeUtf8Prefix because the routine does not depend on any other local state. The comment will say where p and o stop and why the 32-byte store stays inside the output: units never outnumber bytes read. When __SSE2__ is absent the helper does nothing, and I mark its parameters unused so builds without SSE2 stay free of warnings. The scalar path then handles everything, as it does now.

Cases to keep in mind: inputs shorter than sixteen bytes never enter the loop. A high byte at position zero moves nothing, so the caller sees the non-ASCII lead right away. A block whose only high byte is the last one advances by fifteen. The include moves from reel/core/bigbuffers_p.h to reel/base/bigbuffers_p.h, matching the other files that use that header. The build files probably need a look for the moved header too.

Tests should decode ASCII runs of lengths 15, 16, 17 and 32. They should also place multibyte sequences at each offset within a sixteen-byte block and at block boundaries, and check that the produced units and the final step are the same as the scalar results.